While the Camera Link serial port waits for a camera reply, the code polls the library in a tight loop with very short sleeps until the reply is complete or the handshake time-out runs out. The CPU stays busy for the whole wait, and the user has no way to stop it: a dead or slow camera holds the program until the time-out expires. The wait should sleep inside the library until a byte arrives or time runs out. It should also let the user cancel, and a cancelled exchange should report its own result, not a time-out.

Today CCas::SendReceive sends the request and then loops. Each pass takes whatever bytes the library already holds, checks the text for the terminator built from Suffix and Suffix2, and stops with "RCV Timeout" and LINK_TIMEOUT once the buffer is full or more than HsTimeOut has passed since the start. Otherwise it sleeps kPollInterval, a quarter of a millisecond, and polls again. On a slow reply that means thousands of wakeups. Nothing in the loop can notice that the user wants out.

When nothing has come yet, I want the loop to make a blocking clSerialRead for a single byte, with the time still left as its time-out. That lets the library do the waiting. I change the start time plus duration into one deadline and clamp a negative HsTimeOut to zero. I round the time left up to whole milliseconds with ceil, because rounding down would make the last sub-millisecond read come out as zero. Each read is also capped by waiter.Slice(), so a waiter that needs to run during the wait gets regular turns. After every pass, waiter.Pump() replaces the sleep, and a false return ends the exchange with LINK_CANCELLED. A shorter poll interval would still burn CPU and still give no way to cancel. A single read for the whole time-out would block cancellation until it expired.

Edge cases: CL_ERR_TIMEOUT from the sliced read is normal and just loops again. Any other error is logged with LogClError and returned, the same way the existing read path reports "clSerialRead() Failed.". The byte count is clamped to one so a misbehaving library cannot overrun the buffer. The blocking read only happens while length is below kReplyMax. The expiry test becomes now >= deadline, so a read that used up the last slice ends the loop on that same pass.

Other things must change with this. LINK_CANCELLED needs a value among the link results. The wait header replaces the include of thread. The fake Camera Link library has to act like a real one: while a read waits, the next scripted piece of the reply should arrive, and with nothing to deliver the read should sleep out its time-out. Tests should pin down three things: a reply delivered in pieces is assembled through these reads, a silent camera still times out near HsTimeOut, and a cancel during the wait returns LINK_CANCELLED promptly.